When collecting a results folder, the "not a run folder (no run.txt), left out" notes come out in whatever order the directory listing happens to give. That order can differ between machines and runs. They should follow the same sorted name order as the runs, so the output is stable and can be compared.

Today `collect` walks `fs::directory_iterator` and, for each visible directory other than "plots", decides on the spot: if `run.txt` exists (checked with `symlink_status`), it keeps the name; otherwise it prints the note to stderr at once. Only afterwards is `names` sorted and each name read with `read_row`. So the notes follow the iterator's order, which the filesystem does not specify, while the rows follow sorted order.

The simplest fix is to let the walk only gather candidate directories. The `run.txt` check and the note then move into the loop over the sorted names, and the note names the path as `results / name`. I could instead buffer the notes and sort them separately, but deferring the check keeps a single ordered pass. It also means notes and any `read_row` failure come out in one consistent name order. The test for existence stays the same, so a `run.txt` that is a symlink still counts. If nothing qualifies, the "holds no run folder" refusal still fires. A test should create several folders without `run.txt` whose names sort differently from their creation order, and check that the stderr notes appear in sorted order.